The TBF model-execution command reaches the user through two separate routes. Messages go through a small sink adapter, while modal screens, the OK/Cancel "select a model" prompt and help go through a bundle of function hooks the caller has to wire by hand. All of this repeats what the application's prompter already does. The selection, measure and range screens should use the prompter directly, and help on these screens should always open the Executions menu page. Tests should script these screens with the same prompter double used elsewhere, and the message texts and exit paths should stay as they are today.

`RunTbfModelExecution` currently takes a `MessageSink` for its error messages. It reads `seams.exec` to run each modal screen and `seams.okCancel` to ask again when no model is ticked. An optional `seams.help` feeds the three screens. `RangeScreen` also holds a `MessageSink` to refuse a bad range. On the caller's side this means a `PrompterMessages` wrapper, an `exec` lambda and an `okCancel` lambda that builds a `Message` with Exclamation and Ok|Cancel. All of these just forward to the `Prompter` the frame already owns. The indirection adds nothing, and the tests have to keep their own `Script` functor and `RecordingSink` in step with it.

My plan is to pass an `app::Prompter&` into the controller and into `RangeScreen`. I'll use `prompter.exec` for the selection, measure and range screens, and `prompter.message` with an `app::Message` for both errors. The "you must select a model" case becomes a message with Exclamation and Ok|Cancel. The loop goes on only when the answer is `QMessageBox::Ok`, which is exactly what the old `okCancel` lambda did. The "Both Data Type and Error History are required…" text and its Stop icon stay word for word, because a test compares that string.

I could have kept the seams and only swapped the sink. But then the exec and OK/Cancel hooks would stay as a second way to do what the prompter already covers. A scripted prompter in tests can answer screens by type and record message texts, so the seams no longer earn their place. I'll keep the seams that carry real domain work: `run`, `statistics` and `hardware`.

Help is no longer optional. One lambda captures the prompter and parent and opens the Executions menu page from the shared help-page constants. That needs the help-pages header here, and the caller's includes for it and for the prompter-seams adapter can probably go. The lambda captures the prompter by reference, which is fine because every screen that holds it lives inside this function. The hardware branch now calls `seams.hardware` without a fallback message, so every caller must set that seam. The test does, and the frame's wiring needs a look to confirm it does too.

I'm also dropping the early refusal for non-TBF data ("Model execution for interval data is not yet available"). The caller already includes the interval execution command, so interval data is probably dispatched before this controller is reached. I need to check that the frame's `RunModelExecution` really routes interval sets away before calling here. Otherwise such a set would fall through to the TBF selection screen.

Several other places change along with this. `RangeScreen`'s constructor and its `prompter_` member change, and its `accept` sends the range error through the prompter. In the frame, `OpenCalendarTime` and `OpenTbfModelScreen` now take the prompter instead of messages plus exec, and `ExecutionSummaryScreen` takes it instead of messages. The tests should pin down three things. A missing descriptor gives exactly the one required-fields text and still resets `numericalMethod` to 1. A hardware choice hands exactly one selection to the hardware seam, shows no messages and does not run. Cancelling the no-model prompt ends the command. The tests should also check that each screen's Help button is enabled.